Today the meter model and the device path behind each COM port name have to be chosen again every time the program starts. ComSetup should let me pick both, and the choices should be remembered for the next run, unless settings are turned off with the no-settings option. The model must not change while a meter is connected, since a mid-session switch would confuse the decoding.

Right now the constructor copies the command-line AppOptions straight into options_. The model checkboxes get their state from applyModelOptions on wanted. Nothing carries from one run to the next. The checkbox array (IFKR31A through IF7263x) is also written out twice, once in the constructor and once in readModelChecks. I'll have a MeterSettings member built before options_ and enabled by !options.noSettings. options_ then comes from settings_.applyTo(options), so the saved values become defaults and the existing flow picks them up without further work. That depends on settings_ being declared before options_, because member initialisation follows declaration order, so I'll place it there.

I'll move the checkbox array into modelBoxes() so the new model menu can use the same list. bindMeterMenu builds a QMenu with the model choices and a checkable variant item, wired to chooseModel and chooseVariant. chooseDevices handles picking the port-to-device mapping. syncMeterMenu runs after FormCreate so the menu reflects the boxes. BTCon1Click disables modelMenu_ and BtDiscon1Click enables it again, the same way ComSetup1 is handled.

Tests should pin down a few things. With noSettings nothing is loaded or saved. A saved model shows up checked after a restart. The menu can't be used while connected.